The frame's "Выбрать принтер" command opens a full Qt print dialog on a printer object that belongs only to the frame, and nothing prints with it. The printer picked there never reaches the report previews, which still print on the system default. The command should just let the operator choose one of the system's printers. Every preview opened afterwards in the run should print on that printer, and the status bar should say which one was chosen. If the system has no printers, the chooser should say so and not allow confirming.

Today choosePrinter lazily creates m_printer and opens a QPrintDialog on it. PrintToFile is turned off. The dialog is a print dialog, with page ranges, copies and everything else, but the choice stays in m_printer. As far as I can tell no preview reads it. Each ReportPreview owns its own QPrinter and runs setUpPrinter on it. So the frame's command is effectively dead: the operator picks a printer and the next preview ignores it.

The fix is to keep the choice in one place that previews consult. I'm keeping it with the printing helpers: a process-wide chosen printer name with setChosenPrinter, chosenPrinter and selectChosenPrinter. ReportPreview applies selectChosenPrinter before setUpPrinter. I could have shared the frame's QPrinter object with every preview instead. But each preview sets its own page layout and full-page mode, so a shared printer would leak one preview's set-up into another. A name is all that needs to travel.

Given that, a QPrintDialog is the wrong tool for the frame. It invites settings that are then thrown away, and accepting it looks like it should print. I'll build a small QDialog instead. It keeps the object name PrinterSetup and WA_DeleteOnClose, and opens with open() as before. It holds a QComboBox named "printers" filled from QPrinterInfo::availablePrinterNames() and an Ok/Cancel button box. It preselects the current choice, or the system default when nothing has been chosen yet. findText can return -1, so I clamp the index to 0. When the list is empty, Ok is disabled and the label says there is no printer. On accept I store the combo's current text and put a line in m_statusText. The QPrintDialog include goes away, QPrinterInfo and the layout headers come in, and m_printer probably becomes unused and should be checked for removal.

A test against a private cupsd with a queue that has unprintable edges should trigger ItemPrinter and find the PrinterSetup dialog and its title. It should select the queue in "printers", accept, and check chosenPrinter. Then it should check that a new ReportPreview's printer carries that name and is in full-page mode, and that content near the edge is reported in the preview's status.